The process tests count every Zarvel semaphore in the machine-wide /dev/shm. Any other copy of the program on the same machine, creating or removing those names, makes them fail or pass by chance. The tests should check only the semaphores the process under test actually had open, and whether those were cleaned up on exit.

Today the test rig's CountNamedSemaphores walks /dev/shm and counts every file whose name starts with "sem.Zarvel_Event_Main_". The tests then expect 208 while a copy runs and 0 after it ends. /dev/shm is shared by every process on the machine, so another copy started elsewhere can change those counts at any moment. Matching on the name alone is not enough. A name removed by our process and recreated by someone else would look like a leftover. I plan to read /proc/<pid>/maps and take the inode of each mapping under /dev/shm/sem.. The C library maps a new semaphore under a temporary name before renaming it, so the inode is the stable identity. I record the matching Zarvel files by path and inode while the process runs. After it exits, I count a file as left behind only if the same path still has the same inode.

The header swaps the old counter for three helpers and needs <map> and <string>. The tests have to capture the open semaphores after all 208 are mapped, waiting for that count where startup is still settling. The check that a second copy leaves the count at 208 goes away. The skin and usage-error tests never started a copy whose semaphores were captured, so they check only the socket or runtime folder. A test should pin down that 208 are mapped during the run and none of the recorded ones remain after exit.